The setup app's uninstall command always rejects with "Removal is not available in this build." Users cannot remove Molvex. Make run_uninstall actually perform the removal, optionally reverting changes. It should report progress, answer with whether it reverted and how many reverts failed, and clean itself up on exit.

Today answer_run_uninstall only checks the "revert" argument and then rejects with a fixed sentence. The dispatch test pins that refusal. The real work probably lives in a setup uninstall worker. I'll run setup::perform_uninstall on a blocking task, the same way answer_run_install does. That keeps dispatch returning at once, and progress goes through emit_progress. A worker error string becomes a rejection. Success resolves with JSON built by a small uninstall_result_json helper, exposed through engine_commands.h so it can be tested without driving the whole worker. I'm keeping the argument validation as it is. The launcher also has to stop using the self-delete placeholder and call setup::schedule_self_delete, passing whether the event is the exit event.

The old refusal test goes away, since that behaviour is gone. The new test should fix the exact compact JSON: key order reverted then revertFailures, and the true/false spelling. It should also check that revert_failures comes out as a plain integer, negative values included, because the test file has no reason to assume it is never below zero.